Both save-measurement windows, the one in the main forms and the one in the automation library, run their own copy of the Save button flow. That flow asks for a file name, writes the export, records the Touchstone comment, reports a failure and closes the window. The two copies have started to differ, so they need to share one implementation. The behaviour the user sees must stay the same.

Today SaveMeas::Command1_Click builds a FileDialogRequest itself. It opens in ProgramFolder, uses ExportFileFilter for Touchstone or not, and sets filterIndex 2. It hides the window if the dialog is cancelled. Otherwise it calls SaveExportFile with a lambda that pushes the typed comment (or kNoComment) into history_ and refills the list. That lambda then calls ExportFileText with the date and time, and a write error goes to MsgBox before the window hides. The library window has the same body but adds its title and uses RootFolder. The only real differences are the state, the title, the folder and how the comment is taken: the library pushes the raw text without the kNoComment fallback. So I'll move the dialog, write and message into one shared helper next to SaveExportFile. The helper takes the state, choice, title, folder and a comment callback, and returns whether the file was written. The window keeps only the comment handling and hides when the result is false.

The comment callback must still run inside SaveExportFile's text maker. That way a file that can't be made doesn't record a comment, which keeps the current ordering. This window passes an empty title, the same as the title it never set before. Both windows can then drop their date_time and messages includes. Tests should check three cases: cancel hides the window and leaves history unchanged; a failed write shows the error and hides the window without pushing a comment; a good save leaves the window open with the comment at history_[0].